Some of our source files break statements over several lines even when they would fit on one line at the project's wider line limit. Other statements are packed awkwardly. The result is noisy reading and noisy reviews. Reformat the code to one consistent style with no change in behaviour.

The guide-handling code in PracticeScreenPrivate wraps two statements that would fit on one line. One is the lambda passed to QObject::connect for KeyGuid::guideClosed, which resets the "mnuGuid" caption. The other is the guarded call to guideRefresh when the engine state is RunState::Running. The neighbouring files have the same pattern. Short single-statement ifs sit on two lines, and initializer lists and member declarations are broken at a narrower width than the limit now used. The cause is formatting that no longer matches the configured column limit. It is not a logic problem.

Rewrapping by hand, file by file, would drift, so I apply the formatter across the changed files. In this file that joins both statements onto one line. No tokens move. The lambda still captures this, the connection still happens only when connectedGuide differs from g, and the condition and arguments stay the same. The build and the existing tests should pass unchanged, because no new behaviour needs testing.